When a run is stopped from the keyboard, Stop greys out at once and the focus moves on, probably to Pause. A second Enter then pauses the stopping run, which sits held until someone resumes it. A second Stop press should do nothing, and Pause should not catch it.

Three smaller faults belong with this. A pause that fills the log should show the overflow message before the run is held. The blinking elapsed-time separator should blank the right characters whatever the minutes' width or the separator's length. Start should know the mount of the chosen folder, so it can tell when the disc is gone.

Today StopBtnClick terminates the worker, releases it if it is held, and sets Pause back to "Pause". It then calls surface_->ApplySwitches() so that the worker's own switch of Stop cannot land later, and disables StopBtn. Disabling the focused button pushes the focus onto another control. With the keyboard, the natural second Enter then goes to whatever took the focus, probably Pause, and holds a run that is already winding up. I will stop disabling Stop in StopBtnClick and leave that to the worker, which already puts the buttons back at its end. The ApplySwitches call existed only to order the two switches of Stop, so it goes too. A repeated Stop calls Terminate again and releases only if the worker is held, which I expect to be harmless, but Terminate's behaviour on a second call still needs a look. I prefer this to moving the focus by hand after disabling, because any moved focus is still a button that a second press could hit.

The elapsed tick blanks text[2], which assumes two minute digits and a one-character separator. The separator always stands just before the two seconds digits, so its start is text.size() - 2 - separator. I replace separator characters with spaces there, and only when that index is not negative. Because the text is cut with left(10) first, a very long value could lose the seconds, so I should check that ElapsedText stays within ten characters.

In PauseBtnClick, LogPauseLine can fill the log and raise the overflow message. I call surface_->ShowPendingMessage() before ApplySwitches and before stopping the timer, so the message is seen and the log cleared before the run is held. StartBtnClick passes Directory->DirectoryMount() along with the path, which matches the drive list keeping the chosen folder's mount.

The tests must change with this. The states test now expects Stop enabled while stopping, before and after the second Stop, and so does the hang test right after Stop. StopThenPause also expects Stop enabled while held. A new keyboard test presses Stop twice with Return and with keypad Enter and checks the run is not held. EnterPressesTheFocusedButton gains the keypad-modifier case.